Every event write currently rebuilds its metadata inputs and the identity's values from scratch, which allocates fresh strings each time even when the values match the last event's. We want repeated writes to reuse the storage already held for those strings, so per-event allocation churn drops.

Today the snapshot has `of`, which builds a new APMIdentityValuesSnapshot from moved-in RefreshedValues. The metadata cache's `encoded` takes APMEventMetadataInputs by rvalue and moves them into `m_inputs`. So each event produces a new inputs object whose strings are handed to the cache, and the next event starts empty again. I plan to keep one inputs object on APMEventRoad and read into it each time, so the cache must stop taking it over. I'll make `encoded` take a const reference and copy-assign into `m_inputs`. When the stored optional already holds a value, that assignment probably reuses its strings' buffers.

For the snapshot I'm adding an `assign` that writes each field in place from const RefreshedValues, computing the values the same way `of` probably does. It has to set every member so no stale value survives. That includes `m_trackingAuthorizationStatus`, which falls back to 0 when there is no tracking authorization. The callers and the identity's read-into functions change along with this, and `readEventMetadataInputs` must also reset fields such as `identity` and `gateOnTrackingAuthorization`. A test should check that two writes in a row, with the identity present and then absent, produce the same encoded metadata as fresh reads.